Opening a file currently lists and sorts every video in its folder on the interface thread. In a large or slow folder, for example one on a network share, the window freezes until the listing finishes. The folder scan should run in the background so opening a file stays responsive. The folder list must never show the previous folder's files against the new file.

Right now scanFolder calls listFolderVideos directly and stores the result in m_folderFiles under m_mediaInfoMutex. It does this on whatever thread opens the file, which is the interface thread. The listing itself also sorts with a comparator that UTF-16-encodes both names on every comparison, so big folders pay for the encoding many times over. I'll make scanFolder clear m_folderFiles first, because the old folder's list does not belong to the new file. It then posts the path as a request under a new m_folderMutex and bumps a request id. A dedicated thread, started next to the event thread in both initialize paths, waits on a condition variable and does the listing. The request id lets the worker drop a result that a newer open has superseded, so a slow scan of folder A can't overwrite folder B's list. I prefer one long-lived worker to a thread per open because it coalesces bursts of opens and joins cleanly.

Shutdown has to take the folder mutex, notify the condition variable and join the thread. The loop must check the shutdown flag as well as the request. I'll note on listFolderVideos that it touches the filesystem and belongs off the interface thread. In the sort, each name gets encoded once into a key and then sorted, which keeps the same UTF-16 order. A test should check that the sort order is unchanged, including for names with non-BMP characters. It should also check that two quick opens leave only the second folder's list, and that shutdown with a scan pending returns promptly.